The two decode loops, the one that handles literals separately and the flat one, repeat the same bit arithmetic for turning a table entry into its value plus extra bits. It appears four times: length and distance in one loop, value and distance in the other. They also repeat the branch that decides whether an exceptional entry ends the block or marks invalid input. The copies have already picked up slightly different comments, and any fix has to be made in several places. I want one definition of each piece, used by both loops, with no change in behaviour or speed.

Right now `decodeLoop` and `decodeLoopFlat` each compute an entry's value inline. The value is `e >> 16` plus the extra bits, which come from `saved` masked by `lowMask(e & 0xFF)` and shifted right by `(e >> 8) & 63`. `saved` is the accumulator captured just before `VAVAVO_DROP(e)`. The expression appears for the length and the distance in the first loop, and for the combined value and the distance in the flat loop. Both loops also handle a non-link exceptional entry the same way: if `HUFF_END_OF_BLOCK` is set, drop the entry and end with `LoopEnd::endOfBlock`, otherwise end with `LoopEnd::invalid`.

The reasoning that makes the shared formula correct is currently split across two comments, and each copy carries only half of it. The length and distance comment says those entries carry no flags, so the high half is the whole value, and the code-length field can be read together with the flag bits above it because they are zero. The flat loop's comment says a literal has no extra bits, so its value is the byte with the literal flag above it. Both facts belong with the formula, so I'll put them on one small inline helper, `valueWithExtra(e, saved)`, and call it in all four places.

For the exceptional branch I'll add `exceptionalEnd(e)`, which only classifies the entry. The drop stays at the call site, guarded by `end == LoopEnd::endOfBlock`. I considered having the helper drop the bits too. I rejected that because `VAVAVO_DROP` is a macro over the loop's local `bitbuf` and `bitcnt`, and a free function would have to take those by reference, which could get in the way of the register allocation these always-inlined loops depend on. Keeping the helper pure means it inlines to exactly the code there is today.

There are edge cases to keep exact. In the flat loop, a literal's distance entry is masked to zero with `isLiteral - 1`. With that all-zero entry, `valueWithExtra` must give 0 and the drop must remove nothing. It does: `lowMask(0)` is presumably 0, the shift is 0, and `d >> 16` is 0. I'll put a comment at the masking so this isn't rediscovered later. The helper must use the same `& 63` on the shift count and the same `static_cast<uint32_t>` as the inline code, so that nothing changes bit for bit. Order matters as well: `saved` has to be taken before the drop, and all four call sites already do that. In the first loop the helper is only reached for length and distance entries, because literals are handled earlier, so its comment describes every case that reaches it in either loop.

Nothing outside these loops should need to change. If the same expression also appears in a slow-path or tail decoder elsewhere in the project, it probably ought to use the helper too, and that still needs a look.

Existing decompression tests should cover this, since the output must be byte-identical. The cases that matter are lengths and distances with the most extra bits, subtable links for both literal/length and distance codes, and streams that end exactly at end-of-block. Invalid codes should still be reported as invalid and should not consume bits. A benchmark comparison is also worth running to confirm the inlining kept throughput the same.